Recordings from DVB broadcasts often carry teletext or subtitles in private stream 1, which is the same stream id AC-3 audio uses. When such a packet turns up before the real audio, the PID search takes it for the sound, and the converted file comes out silent or empty. The search should skip teletext and subtitle streams and go on to the real audio. Also, a conversion that writes nothing should be able to say why: whether the input is a transport stream at all, and which streams were picked.

Right now `find_stream_pids` looks at the stream id after the PES start code in every packet that starts a unit. Any id that `is_audio_id` accepts sets `*audio_pid`, and 0xBD is among them. DVB teletext and subtitles also travel as 0xBD, so a teletext packet near the start of the file wins the audio slot. The search then stops as soon as a video PID also turns up. After that the engine follows the wrong PID and no sound comes through.

The difference lies in the payload. After the PES header, the first byte of a DVB data stream is a data identifier: 0x10–0x1F for teletext and 0x20 for subtitles. AC-3 starts with its sync word, or with a sub-stream header such as 0x80. So I'll add `is_dvb_data`. It checks that the id is 0xBD and that the header uses the MPEG-2 syntax (top flag bits '10'). It then skips the header length byte plus the header itself and reads the identifier. I won't rework the id table or hunt for AC-3 sync, because the identifier test is narrow and leaves every other case as it was.

Bounds are the main edge case. The block may end partway through a packet, so the end limit is `block + min(n, p + kTsPacketSize)`: the read never goes past this packet or past the data read. If the header length byte, or the identifier it points to, is beyond that limit, I return false and the packet counts as audio, as it did before. Teletext headers are often stuffed out to 36 bytes, so that offset has to work.

For the caller's diagnostics I'll let `convert_transport_stream` take an optional `ts_streams*` and fill in the PIDs it found, before returning early or going on. I'll also add `ts_sync_found`, which looks for 0x47 at 188-byte steps. It wants five in a row, or fewer when there are fewer whole packets, and never matches on less than one packet. The caller can then tell "not a transport stream" apart from "no streams". One existing test used filler bytes in a 0xBD packet, and filler may now read as a DVB identifier, so it should use a real AC-3 frame. New tests should cover teletext at 0x10 and 0x1F, a short header, subtitles, AC-3 with and without a sub-stream header, and 0x21 still counting as audio. An end-to-end test should check that teletext-first input still converts with sound.